Several X-driven test fixtures each carry their own identical copy of the routine that polls the system clipboard through xclip until it holds an expected text. The copies can drift apart and each new fixture would need another one. All fixtures should share one clipboard reader.

The find/replace fixture, FindReplaceUnderX, defines a Clipboard(expected) helper. It runs xclip with -selection clipboard -o, turns CRLF into LF, and returns the text once it equals expected or once a 10000 ms QDeadlineTimer expires. Between tries it sleeps 50 ms. Two other fixtures hold the same body word for word. One of them, EditScenario, exists only to carry that helper. Every copy relies only on Tool from the shared ProgramUnderX base, so the helper belongs on that base, next to Tool and Keys.

I am moving it there unchanged and keeping the timeout, the poll interval and the line-break normalisation as they are. Its comment should say that line breaks come back as LF. Then the three copies go. EditScenario becomes a plain alias for ProgramUnderX. FindReplaceUnderX keeps its own helpers, such as OpenDialog, and inherits Clipboard. Nothing should behave differently, so the existing clipboard assertions in those tests are enough to cover it. I still need to check that ProgramUnderX's header brings in QDeadlineTimer and QThread.